The stream resampler's inner loop is too slow. For every tap of every output frame it does a table lookup with an abs, a bounds check and an interpolation. Resampling, for example on a 44.1 kHz device, should cost much less per frame while giving essentially the same output. That leaves headroom on busy machines and slow builds.

Right now process() works out a centre t for each output frame. It then loops 2·mHalfTaps times and calls kernel(k − t) for every tap. Each of those calls takes std::abs, scales by kTableResolution, checks the index against mTable.size() and interpolates. Every tap is at an integer offset from the same fractional centre. So on the left side of the centre the table is read at a fixed stride with one shared interpolation fraction, and on the right side likewise with a different one. I can compute all the weights once per output frame into a buffer sized 2·mHalfTaps. The dot product then becomes a plain loop over a contiguous history pointer.

I prefer this to precomputing polyphase filters, because mStep can be any ratio. The header declaration moves from kernel to a computeWeights(frac) member plus an mWeights vector, and setup() must size that vector. I drop the bounds check. With frac in [0,1) the largest index read is points + 1, and the table has points + 2 entries, so I should confirm that margin. A test should check that the output matches the old per-tap kernel to within float rounding.